When the history index would grow past the size its reader accepts, writing it fails and no index is saved at all. Every later listing then reads every archive again and tries the same failing write again. Instead, an index that would be too large should keep as many entries as fit within the reader's limit, so those entries stay cached and only the rest are read from their archives. The result should be deterministic, so that the same scans always produce the same file. When nothing has changed, the same truncated index should not be rewritten on every listing.

Right now the 64'000'000-byte limit is a private constant in the index file. `read` uses it, and so does `write`, which passes the whole `encode(map)` output to `DataFile::write`. If the encoding is over the limit, the write probably fails with a `Failure`. `writeIndex` in the store swallows that, so no index is left at all. Since the cached map then stays empty, `list()` sees a size mismatch every time, reads every archive and tries the same doomed write again. `encode` also walks the map in its own iteration order. Whether that is stable depends on the `Map` type, which I still need to confirm.

I'll replace `write` with `fitting(map, limit)`. It returns the entries that fit together with the bytes that hold them. It sorts the keys by name and builds each entry's JSON separately. It appends an entry only if the current output, plus that entry, plus the closing `}}` stays within the limit. When an entry doesn't fit I skip it and carry on rather than stop, so one huge inventory doesn't shut out smaller entries that sort after it. The leading comma depends on whether anything has been kept yet, so a skipped first entry can't leave a stray comma. `encode` becomes `fitting(map).second`. I'm not doing a full encode followed by a trim, because the kept map has to match exactly what the bytes decode to.

Other code has to change too. The limit moves into the header as public `HistoryIndex::limit` so the store can use it. `writeIndex` now takes bytes and calls `DataFile::write` with that limit. In `list()` I compute `fitting(current)` and write only when `kept != cached`. Once a truncated index is on disk, the next listing decodes exactly the kept entries, finds they match, and doesn't write again. The entries left out are read from their archives every time, as if there were no index.

A test should archive three scans, list them, and check that `fitting` of the decoded index reproduces the written bytes exactly. With a limit one byte below that size, the file should come out shorter and decode to exactly `kept`. The kept names should be the first two names in sorted order.